Typed Oracle queries that use the pseudo-columns USER or UID fail today, because nothing supplies them. The logged-in operator's name and number should come back as Oracle would give them. Until an operator is known, a query using them should refuse with a clear reason, not a confusing engine error.

The header declares registerOracleFunctions, registerDecimalFunctions and oracleFunctionNames, but nothing on a connection knows who is logged in. So a typed USER or UID has nothing to resolve to. The dialect rewriter will turn USER and UID into zero-argument calls, TV_USER() and TV_UID(). I want those registered on every decimal connection from the start, with null user data, so that they refuse with "no operator has logged in" rather than "no such function". setOracleUser then re-registers both with an OracleUser copy. Each function owns its own copy and has its own destructor, so replacing one never frees the other's data.

The declaration needs QString, so the header now includes it. ReadOnlyQueryConnection gains setOperator, which upper-cases the id before passing it on. The new names must appear in oracleFunctionNames and in the as-written message table. Tests should check the refusal before login, the name and number after login, and that a second login replaces the first.